The scene file API carries a `SceneChanges` wrapper that only forwards two scene texts to `TreeChanges` over two text snapshots. That leaves two names for one comparison, and the same path-naming behaviour gets tested in two places. Drop the redundant entry point. The direct tree comparison must still report values outside elements by JSON path and report nothing when a scene is compared with itself.

Right now `SceneChanges(before, after)` just builds `TreeSnapshot::FromText` for each text, labelled "the scene before" and "the scene after", and returns `TreeChanges` on them. The tree-changes test asserts exactly that equivalence, noting that today's callers compare two texts the same way. The scene file test `ChangesNameEveryDifferingValue` checks the view-pane case through the wrapper. Since the wrapper adds nothing but the source labels, I'm removing it from the header and the implementation, along with the now-unneeded TreeChanges include. Any remaining callers should go straight to `TreeChanges`, and I still need to check whether any exist.

The coverage should not be lost, so I'm moving that scene-file test into the tree-changes test, using the same two texts built with `TreeSnapshot::FromText`. One assertion pins the exact lines "$.view.panes[0].offset: [1, 2] -> [0, 0]" and "$.view.panes[0].scale: 2 -> 1". A second asserts that comparing a snapshot with itself yields nothing. The equivalence assertion goes away because there is nothing left to compare against.